When a run's output write fails part-way, files are left damaged. A full disk, or the file-size limit being reached, while appending to the clustering result file leaves a cut-off block at its end; with the size limit, the signal simply kills the process. A failed run also leaves behind a new, empty result file that did not exist before. A run file that is a device such as /dev/null gets read, and the run then writes beside it. A failed run should leave every file it did not write byte-for-byte as it was. A device or pipe should be refused before anything is read.

The test double FullDiskFileSystem can only simulate one kind of full disk today. CreateExclusiveAt refuses with ENOSPC for any name that begins with sPrefix, so the partial file is never made. It can also refuse a rename onto sNoMove. Nothing can fill the disk after some bytes have already gone out, and that is the case that leaves truncated outputs. The file layer now routes every descriptor write through the virtual KmFileSystem::Write, and KmFdOutputBuffer::WriteBuffered calls it, so I can override Write in the double and accept only a budget of bytes before returning ENOSPC.

Write receives only a descriptor, so I have to recover the name. I read the /proc/self/fd link and take its filename. If the link cannot be read, the name is empty, which means "not one of ours", and the call passes through. I add a Named helper so the prefix test is written once. I make the budget a std::atomic<long>, because more than one thread may write at once. Once iAfter is set, CreateExclusiveAt lets creation succeed, so the failure happens mid-write. A short write returns the accepted count. When nothing is left it returns -1 with ENOSPC, just as the system call would. Adding iAfterBytes as the second constructor argument moves sMove to third, so the existing call in AFailedRunChangesNoFileItFound has to pass c.iFullAfter ahead of c.sNoMove.

In the failed-run table I add two cases. The first is a disk that fills after 40 bytes of the data export's partial file, which is matched by the "run.dataexport.txt." prefix. That run must exit with status 2 and say "Unable to write the file \"run.dataexport.txt\": No space left", and it must leave the folder as it was. The second is dev.ini as a symlink to /dev/null. I mark it with a leading '@' in sBody, which is safe even for empty bodies because operator[] at size() yields '\0'. It must exit with status 5 and report "is not a regular file". This relies on the driver's new IsDeviceOrPipe refusal, which returns kExitUsage before anything is read.

For the clustering result file I add three kinds. With kAppendFails, an 8192-byte earlier file gets a 100-byte budget on names starting "ClusteringResult-". With kSizeLimit, RLIMIT_FSIZE is set to the earlier size plus 1000, which leaves room for the other outputs but not for the appended block. With kNewFailedRun, no earlier file exists and the run fails on ages.RunSummary as kFailedRun does. For the size limit I restore SIGXFSZ to its default and reset both the limit and the handler afterwards, because the limit applies to the test process too. The run itself goes through RunKinkmark. The driver now ignores SIGXFSZ, so the write should fail with EFBIG and be reported as "File too large" instead of killing the process.

The assertion I want is stronger than comparing the result file alone. An Unwritten lambda snapshots every regular file under the example, including inputs and run.ini. It skips the run's own outputs, meaning "run.*" beside the run file and "ages.*" in output/. I then require that snapshot to be unchanged, that the status is 2, and that the console names the reason. This covers the restored bytes after a cut-off append and also the absence of a new empty file. The driver side is probably OpenClusteringFile creating with O_EXCL and recording bClusteringCreated_, plus AppendWhole rolling back. Those need checking against this test.

One edge to watch is that the fd-link lookup is Linux-only, and the test already depends on /proc. Another is that the 100-byte budget must be smaller than the appended block, or the append never fails. I should confirm that the block is larger when the tests run.